The records command can only print the meter's table to standard output, one row per line in the meter's own text layout. Scripts and other tools that want the stored records then have to parse cells written for people. I want `records --format csv` and `records --format jsonl` to print one row per record, as numbers in base units, while tsv stays the default table. The option is already accepted by `live`. Influx makes no sense for records and should be refused. The help and error messages should say which formats each command takes.

Today `main` rejects `--format`, `--dialect`, `--log` and `--interval` for any mode other than Live, with "--%1 belongs to the live command". The format string is then mapped onto `live.format`. Records mode therefore never sees a format. It always writes the table rows through the session's own printing. The way records are written to standard output has to move into the session, probably into a `printRecords` that picks a writer from the chosen format. Here in `main`, the work is mostly letting the option through and checking it.

I am loosening the mode check rather than adding a separate records-only option. That keeps one `--format` whose meaning depends on the command. The command-line layer already works this way for the live formats, so users need to learn only one option. `--dialect` goes through with it, because CSV numbers presumably depend on the dialect just as they do for live. `--log` and `--interval` stay live-only. Records mode keeps reusing the `live.format` field to carry the choice. That is a little awkward, but the format parsing stays in one place.

The format chain needs care. "influx" must not map to Influx when the mode is records. It has to fall through to a records-specific error, "records --format is tsv, csv or jsonl". An explicit "tsv" stays accepted and means the table. For live, the existing message stays as it is. A further conflict is records with any of `--text`, `--xlsx` or `--csv` together with `--format`. The save options write files in the table's layouts, and `--format` only describes standard output. Silently ignoring one of them would mislead, so that combination is a usage error. Both texts need updating: the help text for the records command and the option description now have to say that csv and jsonl print one row per record in base units.

Tests should cover several cases. `records --format influx` must exit with the records error. `records --format csv --csv file` must be refused. `records --format jsonl` and `--dialect` must pass argument checking. `records --format tsv` must behave like no format at all. `records --interval` and `--log` must still give the "belongs to the live command" error. On the output side, a check is still needed that a shortened download is marked in the CSV and JSONL output, just as the table path reports it.